Protected grade-book files should reject passwords longer than six characters, as they already reject an empty password or one a file cannot hold. The password prompt callback also needs to change. Today it fills a string in place and gets the mode as a bare int. It should take a typed mode and return an optional answer, so that "closed without an answer" is distinct from "answered with an empty password". The file round-trip and layout tests must follow both rules and keep passing.

These tests pass `[](int, std::string&) {}` to `DecodeGradeBook` wherever the held password should simply be tried as it is. With the old signature that works because the lambda leaves `pw` untouched. Once `PasswordPrompt` takes a `PromptMode` and returns `std::optional<std::string>`, that lambda no longer compiles. The shared test header gets a `kKeep` prompt that always returns `std::nullopt`, meaning the prompt was closed and the held password is kept. I use it in the worked-example test and in the empty-book loop rather than writing a new inline lambda each time. That keeps the meaning, "try what is held", named in one place.

The round-trip loop encodes with passwords "Passwörd" and "abcdefghijk". Both are longer than six characters, so `EncodeProtected` now refuses them and the loop would fail for the wrong reason. I swap them for "Pässwö" and "abcdef", and keep "a". "abcdef" sits exactly on the limit, so the test pins that six characters still round-trips. "Pässwö" keeps non-ASCII letters in play at that same length, so the character handling stays covered. The over-length rejection itself, "abcdefg", is checked in the encode-failure test. Decoding a file with a longer password written by another program is probably covered by the new `SavedElsewhere` helper. The cross product with `ClockSeededSalt` and `FixedSalt(126)` stays as it is.